The harness that launches the simulator as a child process always runs the build at the compiled-in path. That makes it impossible to measure or compare a different simulator build without recompiling. An environment variable should allow another simulator binary to be chosen at run time. When the variable is unset or empty, the current default should stay in effect.

Right now the spawn code hardwires TAVIK_SIM_PATH twice: once as the first element of the argv words and once as the path given to posix_spawn. The options are appended after "--no-announce", stderr is redirected to /dev/null, and a spawn failure sets pid to -1. To measure a second build against the first I'd have to rebuild the harness, which defeats the purpose. The simplest fix is to read TAVIK_SIM with std::getenv and fall back to TAVIK_SIM_PATH. I'm not adding a command-line option because the options vector already goes to the simulator itself, and mixing harness and simulator flags there would be confusing.

An empty variable must count as unset. Otherwise posix_spawn gets an empty path and fails. I'll keep the chosen string in a std::string named program and use it for both argv[0] and the spawn path so the two can't drift apart. I need cstdlib for getenv. posix_spawn doesn't search PATH, so a bare name won't resolve, and users need to give a full or relative path. A test should check that an unset or empty TAVIK_SIM runs the default, and that a bogus path gives pid -1.